The state of one extraction run lives on the long-lived Context today, next to the configuration. That covers the channel writers and output streams, the clock and reader counters. A fresh run, or a second run sharing the same setup, cannot get clean state without resetting fields scattered across the context. Tests have to hand the whole context to channel routines and reach into ctx.channelState. The wanted outcome is a clear split: configuration and reporting stay in the context, and everything one run builds and tears down belongs to a separate per-run object tied to that context.

Right now every channel-output routine takes a Context&. ResetChannel, ResetAllChannels, OpenChannelFile, CloseChannelFile, DiscardChannelFile, CloseAllOutputs and DiscardAllOutputs all do, and so do the line writers FinishLine, WriteEngineeringRow and DecodeDateTimeLine. They reach into ctx.channelState for writers, output streams and the sample buffer. The clock and the reader counters used by ReportNoPackets also sit on the context. The context mixes what the user configured (channels, extraction setup, reporter) with state that lives only for one run. There is also a field already called run, which holds outcome data. That overlaps in name with what I want to introduce.

I'll add a Run type that holds a reference to its Context (run.ctx) and owns channelState, clock and reader. The outcome field on the context gets renamed to control, so ctx.run no longer means something different. In the header I forward-declare Run next to Context, and the channel API moves to Run&. Routines that also need configuration or the reporter open with Context& ctx = run.ctx, as ReportNoPackets and SetUpChannel will. One alternative is to keep Context& and add a reset method for the run-scoped parts. It would still leave one object doing both jobs, and every caller would keep the full context. Another option is passing two parameters everywhere. That is noisier, and it lets a mismatched pair slip through. A run that refers back to its context keeps the signatures as short as before.

Helpers that only touch configuration stay on Context. OutcomeOf, OutcomeFor and OpenFile are the cases; OpenFile still takes Context& because it only needs the reporter. In SetUpChannel there is a ChannelRun parameter that was also called run. That clashes now, so I rename it to ch. Functions such as ResetAnalogSlot keep taking ctx, as in the lines I'm touching. LogLine moves to run, probably because logging output is per-run. Every other routine these call with run, such as WriteLineRow, EmitTitleLine, EmitRow and ParseDateTimeLine, has to follow. That still needs a look across the project, since the compiler will only flag what it reaches.

On edge cases: ResetAllChannels only clears the writers, and ResetChannel still ignores invalid ids. Moving them changes where the state lives, not what they do. Something has to create the Run before the first OpenChannelFile and outlive CloseAllOutputs, because the streams belong to it. Calling CloseAllOutputs twice, as the merge test does, must still be harmless. The Run also has to keep a reference to a Context that outlives it. In the fixture, member order (ctx before run) guarantees this.

The channel test fixture builds rix::Run run{ctx} after the context and resets channels through it. Every call goes through run, and the accessors read run.channelState.writers and run.channelState.outputs.streams. The tests themselves stay the same in what they check. Lines take the time of their first byte and overlong lines are cut. ASCII-family rows get no header, and decoded lines get one header. Hex rows put an extra space after every tenth byte. The _MRG and _TO files keep their exact contents. A ResetAllChannels on the same run makes the next run write its files afresh. Files that cannot be opened still give their boxes through rep, which proves that reporting still flows through run.ctx.

What the tests should pin down is that output is unchanged byte for byte after the move. The reset case matters most: after ResetAllChannels(run), reopening channel 11 truncates the file, and _MRG holds only the new entry. That shows run-scoped state is truly reset without touching the context.